Flair and ViewKit each carry their own private copy of the code that finds a library's resource bundle, and their tests repeat the same search-order and fatal-error cases almost word for word. I want a single shared way for a library to locate its bundle, reached through the library itself rather than through internal helpers. Each library's tests should then only check its own wiring: the three places searched, in order, and that every thread gets the one bundle with its resources. This matters because two copies can drift apart unnoticed.

Today the Flair test file reaches into `Flair::detail` for two things: `moduleBundleCandidates()`, which yields the three places to look, and `findModuleBundle()`, which walks a candidate list and returns the bundle from the first candidate holding `Flair_Flair.bundle`. To test the walk it builds its own fake layout in a temporary folder, with a main bundle's Resources, a `lib` folder and a program folder. It writes a minimal Info.plist by hand through `std::ofstream`, then checks several things. The first candidate holding the bundle wins. A plain file of the bundle's name is passed over. Absent candidates are skipped. With no bundle anywhere, the program dies with "Fatal error: unable to find bundle named Flair_Flair". The ViewKit tests do the same against `ViewKit::detail::findModuleBundle` and `ViewKit_ViewKit.bundle`, with only small differences in which edge case sits in which test.

That duplication mirrors duplicated logic. Each library has its own `detail` search, so each has to prove the same ordering and failure rules on its own. I am moving to one shared lookup. Each library reaches it through `Flair::ModuleBundle` and `ViewKit::ModuleBundle`, and those expose `candidates()` for the list of places searched. I could keep the `detail` functions and just share their bodies. But then every library would still export internals whose only users are tests, and the search-order tests would still be copied for each new library. The rules on which candidate wins, skipping absent entries and non-folder files, and the fatal message should be pinned once, next to the shared code. I still need to check that this shared test exists and covers all four cases, including the file-named-like-the-bundle case, which only Flair tested in its passing test.

One subtlety matters here. The second candidate is "the folder of the library", and that only works if the code computing it lives inside the library. If it were compiled into the test program, it would name the program's folder instead. The ViewKit comment should say so plainly: the accessor's code lies in `libViewKit.so`, not in the program. The shared piece probably has to be something each library instantiates or defines in its own binary, and I need to make sure Flair's does the same.

In the Flair test file the hand-rolled plist writer, the `Layout` helper, `foundIdentifier`, the `<fstream>` include and the `using foundation::URL` all go, since nothing left uses them. The ViewKit file loses its `Layout`, helper and two tests in the same way. The image table and the threaded test stay.

The remaining per-library test is what pins the wiring down. It still asserts that `candidates()` has exactly three entries and that the first two are present. For Flair it also asserts that the first sits under `flair_tests`, the test program's own bundle Resources, which is searched first. Its threads then all resolve to the program's own bundle and can load every listed image. For ViewKit the first candidate must equal the main bundle's resource URL, and the bundle must come from beside the library.